This window-level test fixture only ever works on a file store in a temp data folder. On the server store's run it needs its data set too, so the browse and edit tests exercise that store as well and don't silently test only files.

Today the fixture's setup clears state, loads the library, creates the data folder under the temp dir and points the session at it. Nothing there knows which store kind the run is for. So on the server run the windows would open a data folder with nothing behind it on the server. The lower-level store tests handle this by parametrising over store kinds and calling makeTestDataSet with a skip message. This fixture is whole-run rather than parametrised, so I'll use the server_run.h helpers. storeKindOfRun() picks the kind, and a null skip pointer leaves skipping a run without a server to that header rather than to this fixture.

The returned ServerSchema has to live in a member, and it needs to be declared after dir and ahead of port, errors and session. Members are destroyed in reverse order, so this makes it outlive every connection the session opens while the temp dir still exists when it goes. The session fixture elsewhere needs the same thing per data folder, keyed in a map. I'd want tests here to pass unchanged on both runs.